The schema generator's cache of node attributes for a namespace only ever grows from one symbol-list pass to the next. Entries for nodes a later pass no longer finds are never dropped. The server's diagnostics for each client session are nodes of their own, and every reconnect opens a new session. So on a long-running process that reconnects, the cache gains entries for sessions that closed long ago and keeps them for the life of the process. After a pass, the cache for a namespace should hold only the attributes that pass read.

Today the generator keeps three per-namespace caches: array dimensions, data types and value ranks. The only thing that empties them is `forget_namespace`, which drops a namespace outright. A pass that describes a namespace again adds whatever it reads to what the earlier passes left behind. Nodes that existed once and are gone now stay in the cache. The summary of the server's sessions is the plain case. While other sessions are open, describing from there reads each one's diagnostics. After those sessions close, nothing removes those entries, and each reconnect's new session adds a fresh set.

The fix belongs in the generator, not in the passes that call it. A description of a namespace should start from empty caches, so the generator gets a `begin_description` call that erases that namespace's three maps under `cacheMutex_`. It does the same erasing as `forget_namespace`, but it is named for the point where it is called: the start of a description.

The clearing has to be per namespace. A pass that runs again after connects end describes only the namespaces left out, so clearing every namespace would wipe ones that pass does not read again. I still need to check where the service calls this for each namespace it describes. I also need to check what a `GetSchema` or other reader sees if it looks at the cache while a pass has just emptied it. Reads between the start of a description and the end of it probably fall back to reading the server, but that needs a look.

For tests I need a way to count what is held. The generator gets `cached_nodes`, which returns the size of the data-types map for the namespace. The service gets `cached_attribute_nodes`, which passes that number through. The generator's own peer test can then check that the count returns exactly to its value with only the observer connected.

In the service test, the data has to come from a real pass. The test gets its own peer process, so sessions from other tests cannot come and go on it. Its advanced settings set the start point to node 3707, the sessions diagnostics summary. After the first pass finishes, the test opens three observer sessions, starts a pass and records the count. It then disconnects the sessions, starts another pass and expects a smaller count.

"Finished" means three things together: the generation has moved past the one before the pass, no pass is running, and the namespace's connection reports its symbol list as finished. The test waits for all three with a 60-second limit. I compare with less-than rather than equality. The service's own connection session and its timing are less under the test's control than in the generator test, and all that matters here is that the closed sessions' diagnostics are gone. The test needs `<cstddef>` for `std::size_t`. The header comment of the test file gains a sentence saying that a pass keeps only the node attributes it read.